The upgrade verb's source is laid out differently from the style the command-line code is moving to. Short if/else bodies sit on lines of their own. Long calls, string messages and conditions are wrapped early at a narrow width into ragged fragments. The search verb and the engine link have the same mismatch. I'd like these files reflowed to the wider, denser layout so the code reads consistently and future formatter runs produce no noise. Nothing the program does should change: every message, exit code and condition must behave exactly as today.

Right now the upgrade run code is wrapped at a narrow width. The display_ construction splits `supports_live_display(streams_.ui_fd()) && !opt_.verbose` over two lines. The resume folder choice and the plan_resume call with its message lambda each take two or three lines. The come-back limit, the bind-error choice in start_discovery and the csv file handle are all broken mid-expression. In finish, the outcome assignment and the exit-code ladder put each short body under its own if or else. Several display_->message calls open a parenthesis and push their string literal onto the next line. The target layout joins these onto single, longer lines and keeps short if/else bodies beside their condition.

This is purely a layout change, so my main concern is that no meaning shifts while lines move. The messages built from adjacent string literals have to concatenate to exactly the same text. Examples are the "no network adapter with an IPv4 address is up; name one " plus "with --adapter (adapters: " pair and the "Stopping: ..." pair with "(Ctrl-C again ends at once)". Only the break points and indentation change, never the spaces inside the literals. The same care applies to no_such_adapter: the break moves from after `name +` to after the "(adapters: " literal, and the pieces and their order stay as they are.

The exit-code ladder in finish needs the closest look. It becomes `if (doc.images_bad) rc = kExitImagesBad; else if (engine_->m_echo_failed) rc = kExitSomeFailed; else if (doc.devices.empty()) rc = kExitNothingToDo;`, each on one line. The final bare `else` still owns the for loop over doc.devices, whose body sets kExitSomeFailed on any outcome other than "success". Compressing the earlier branches does not re-attach that else. The `if (it != tried.end()) d = it->second; else d.outcome = "not started";` pair keeps the same pairing. The final summary write condition, which joins `!write_all_fd(...)` and `rc == kExitAllUpgraded`, keeps its operators and short-circuit order.

The loop in canonical_type and type_names that runs over the device-type codes is rewrapped, not joined. The initializer list now opens on the `for` line and breaks after kTypeLift, with kTypeOther on the next line, aligned under kTypePanel. The codes and their order stay the same, so type_names still lists them in the same order. In the other direction, the one-line UpgradeEngineLink::start_running body gets split onto three lines. That matters for deciding which formatter setting governs it: short functions are no longer kept on one line, while short if statements now are. I'd rather describe this as a settings choice than hand-tune single spots. Whether the formatter configuration itself needs updating to match this layout still needs a look.

The search verb gets the same treatment. Its fprintf calls keep their format string on the call line and align the continuation. The add_subcommand description and the --adapter help text sit on fewer lines. There too, the format strings and their arguments must stay exactly as they are, especially the %s and %d order against adapter_names and opt.port, and the error-text argument.

No test should need changing. The existing tests that match stderr or stdout text from search and upgrade should pass unchanged, and that is the main check that no literal was altered. I'll also rebuild with warnings on, to catch any dangling-else or misleading-indentation warnings the compressed if/else lines might trigger. A rerun of the formatter afterwards should report these files as clean.